When commercial-loan spread adjustments are out of date order, the validation message only says that "item 2's date is earlier than the previous item". Users need to see the two conflicting dates themselves so they can find and fix the entry quickly.

Right now the out-of-order check on commercial.pricing.spread_changes reports the problem by position: "商业贷款.利率定价.加点调整第2项的日期早于前一项：加点调整须按日期先后排列". The user has to open the data and compare entries by hand to see which dates clash. The wanted message names both dates, the offending one and the previous one, in the form "加点调整（2023-09-24）早于前一项（2023-09-25）". The trailing rule text stays unchanged. I put the dates in place of the item ordinal, not next to it. The dates point to the entry, and keeping both would make an already long Chinese message longer.

The message builder in the validation code has to change so it receives both dates. That is probably where the ordering comparison already has them. The SpreadChangesOutOfOrder expectation in Edits() then needs updating. It sets spread_changes/1/date to 2023-09-24 against a preceding 2023-09-25, so the test fixes both values and their order in the message. Equal dates may or may not count as out of order. That depends on the existing comparison, which I leave as it is.